Presentations cannot set a zoom. Many pages are built for a desktop window and look tiny on a large kiosk screen, while others only need one page enlarged. I want a Zoom setting for the whole presentation and a Zoom for any page, in percent. A page with no zoom of its own should use the presentation's. A page must appear at its zoom from the very first frame, never briefly at 100 %. Because browsers are reused, a zoomed page must not leave its zoom behind for the next page loaded there. Saving an unchanged file must keep both settings.

The kiosk tests already pin down two things this feature touches. One is the round trip: a file carrying every setting is opened, OK is pressed with nothing changed, and the same file must come back. That file is built by string replacements over a base text, and each replacement applies to every occurrence. A new Zoom key therefore has to be placed in it twice, or a lost Zoom would go unnoticed. The presentation's Zoom=100 goes after ScreenCec=No. A page's Zoom=150 goes between Time=0 and the Days= that an earlier replacement has already inserted, so every page with Time=0 carries one. The order of the replacements matters here.

The harder part is what the screen shows. The player sets a browser to its page's zoom before sending it the page, or the presentation's zoom if the page has none. It resets the zoom on every load, so nothing carries over. I prefer this to zooming once the page has loaded, which would show a frame at 100 % first. I also prefer it to clearing the zoom when a page leaves, because a reused browser could still load its next page before that reset. The player test already covers the order of the calls. What it cannot show is whether the real browser ever paints at the wrong size.

So I want an end-to-end test. A page holds a black square 100 CSS pixels wide, and the query string gives each page its own colour. Page 1 is red with Zoom=200, and the green, blue and yellow pages have no zoom. With three browsers taking turns, yellow loads in red's browser. The test samples row 50 of the screen, 420 pixels wide. The colour at the far right identifies the page, and the length of the black run from the left gives the width. The measured widths are 199 and 99, not 200 and 100, because the browsers stand one pixel beyond the screen edge. The test only starts recording once red has been seen, and it adds an entry only when the page or width differs from the last one. It stops after five entries or after 30 seconds.

The expected sequence is red 199, green 99, blue 99, yellow 99, red 199. A red frame at 99 would add an extra entry and fail the test, and so would yellow inheriting 199. Elsewhere, Zoom has to be a number setting with a range. A bad value for a page's zoom is warned about and falls back to the presentation's zoom, and a bad presentation zoom falls back to 100 %. The settings table and page properties need matching handling.